When the server suddenly lists none of the contacts a book was synced with, Sync Now in the desktop app removes every one of them from the book without a word. That can happen when the server has lost its data or the wrong account is in use, and the user's whole book is emptied. Before a sync removes all the synced contacts here, the app should ask. No should stop the sync with nothing changed on either side. Yes should carry on and keep a copy of the book as it was. A GUI test should pin this down against a real server.

The desktop test file already has a helper, OpenDialog, which finds a visible dialog of a given type. It also has tests that drive the sync menu and read what the fake message box was shown, such as the certificate-trust test. What it cannot do yet is point the app at a real server and sync against it. To exercise the new question I need two small helpers. The first, ChooseServer, goes through File > Address Book Server... the way a user would. It polls every 50 ms for the dialog named IDD_SYNC_SERVER, fills in the URL, user and password from the DavServer, clicks IDC_SYNC_TEST, waits up to 20 seconds for IDC_SYNC_BOOKS to hold exactly one entry, and checks that the entry's data ends with the book path before it accepts. I drive the real dialog rather than writing settings behind the app's back so the test covers what a user does. The second, SyncNow, records how many messages were shown, calls aboutToShow on the first menu, probably so the sync actions are enabled, triggers ID_SYNC_NOW, waits up to 30 seconds for a new message, and returns it, or an empty one if none came.

The cause of the problem sits in the engine and in SyncCommands rather than here. Today a server that lists nothing reads as "every card was deleted there", and the sync deletes them all here. The engine side gains a removal check that asks through a callback. SyncCommands supplies that callback: it appends "\n\nGo on with the sync?" to the engine's text and shows it as a Question with Yes/No buttons. When the engine then finishes with DavError::MassRemoval, OnFinished returns without reporting anything. That return matters for the test: after a No, the last message shown must still be the question itself.

In the GUI I ask rather than refuse outright, which differs from the command line. There the same situation exits with code 2 and wants --allow-mass-delete, because nobody is there to answer. Both paths share the engine's wording, so the GUI test checks the full question text exactly. Keeping the GUI and CLI texts from drifting apart is worth the brittleness of an exact match.

For the test, aSyncThatWouldEmptyTheBookAsksFirst, I start Radicale and PUT twelve cards through RawDav, each expecting status 201. I choose the server, sync once, and expect an Information message and twelve records. Then I delete every listed href on the server and queue a No in messageBox.answers. The next Sync Now must show "This sync would remove 12 of the 12 synced contacts from this book, because the server no longer lists them." followed by the Go on question, with icon Question and buttons YesNo. Afterwards nothing more is said, the server list is still empty, and the document still holds twelve records.

Then I queue a Yes and sync again. The last message should become Information and start with "0 added here, 0 changed here, 12 removed here;". The book should be empty, and the file at GetDataPath() plus ".before-sync" should exist, which is why I need QFile. I wait on the Information message with QTRY_VERIFY_WITH_TIMEOUT rather than trusting SyncNow's return value. After Yes, the first new message SyncNow catches is probably the question itself, not the summary.

Edge cases worth keeping in mind: the dialog poll must stop before it touches the widgets so it does not fire twice, and the book combo may fill late, hence the bounded wait. If the test connection fails, chosen stays false and ChooseServer returns false after 30 seconds instead of hanging. The CLI tests cover the other direction, a book emptied here deleting on the server, so this GUI test stays with the case a user most likely meets.